Two tests in the driver-link suite each copy the same dozen lines. Each one turns the application log on, sends it to a capture, and clears the startup text. Then it runs the request loop on a thread, waits for a number of replies, stops the link and detaches the log. The copies are easy to let drift apart, and a third test would have to copy the block again. I'd like that sequence written once and shared by the fixture, with no change to what either test checks or how long it waits.

Today, both EveryRequestIsAnsweredOneAtATime and RequestsTheDriverGaveUpOnAreDroppedOrReported enable CApplicationLog, point it at a LogCapture, and write "start" so that they can clear log.text_ afterwards. Each then spawns a std::thread running link->RequestLoop() and asserts fake->WaitForReplies(n, 20s), with n = 5 in the first test and 4 in the second. After that it calls SetRunning(FALSE), joins the thread and resets the receiver to nullptr. The only thing that differs between the two is the reply count.

I'll add a protected fixture method that takes the link, the count and the capture, and returns whether the replies arrived. Returning a bool and leaving ASSERT_TRUE to the caller matters. If the assertion sat inside the helper, a failure would return before the stop, join and receiver reset run. A failed wait would then leave a joinable std::thread to be destroyed, which calls std::terminate. It would also leave the log pointing at a capture that is about to go out of scope. With the helper, the loop is always stopped and joined, and the receiver always cleared, before the result reaches the test. The old inline code had exactly that early-return hazard, so this also makes failure handling tidier. The lambda captures the link by reference, which is fine because the thread is joined before the helper returns.

No other changes are needed here. The fixture already holds fake, and the 20s timeout stays the same. Some test helpers elsewhere are being consolidated at the same time, but this file only needs its own fixture method. The existing assertions on the replies and the log text continue to pin down the behaviour. The check that matters is that both tests still pass and see the same log contents, now that clearing happens inside the helper.